Options > Data Filter and a filtered Edit > Cut ought to use the same filters. When the Data Filter dialog has been set through the menu, a Cut with "use filter" checked should open its filter pass already loaded with those values. It should then remove only the events that pass. The settings should also carry over to the next edit. We need a window-level test that proves this works end to end through the menus, and not only at the dialog level. Without that test, the two could drift apart and no one would notice.

The data filter dialog used to edit two process-wide globals, primaryFilter and secondaryFilter. It now writes through a reference to an EditFilters pair. The main window keeps that pair as m_EditFilters for the whole run. TrackToolContext gets a filters pointer, which editDataFilter hands to the dialog. BarToolContext gets a const filters pointer, and the comment on m_EditFilters says the bar-range dialogs take a copy as their edit starts. The dialog-level tests already run against a local EditFilters. What no test covers yet is the full path inside the window: the menu edits the window's pair, and the Cut reads that same pair. This file holds the window fixture, so the new test goes here, with ICut and QRadioButton added to the includes.

For the setup, I put two notes on track 2, keys 50 and 60, each with a note-off at tick 480, then rebuild the play list. Through dataFilterItem I set the primary filter's note-high to 59 and press Ok. I then click cell (2, 1) and choose cutItem. In the Cut dialog I check useFilterButton and set from and thru to bar 1. Pressing Ok shows the data filter once more, and that runs modally. So before clicking Ok I queue a QTimer::singleShot that finds the active modal widget, asserts it is an IDataFilter, records its note-high field and clicks Ok. The Cut dialog's Ok click is made after queuing it.

The test should pin down three things. First, the recorded note-high is 59, which proves the Cut's filter pass opened on the values set from the menu. Second, only key 60's on and off remain, so the events left on track 2 give the channel keys 60, 60. The note-off of key 50 goes along with its note-on, and key 60 stays whole. Third, the window's modified flag is 1.